Quillfen can matte one image from the command line, but not a whole folder of frames or shots. Today `--sequence` is refused as an unknown option. I want a headless sequence mode. It should pair each frame with the trimap of the same name. Frames with no trimap should get one carried over from the previous frame's matte. Work should be resumable and shardable across machines, and it should report a summary.

Separately, `--quality`, `--cutout` or `--improve-fg` given without the batch switches should fail with a clear message saying they belong to batch mode. They should not quietly start the window application. The usage text should document all of this.

Today `chooseCommand` does four things in order. It honours `--help` and `--version` first. It then refuses any long-option token that `known()` does not accept. After that it picks Batch when `isBatchCommandLine` says so, and Window otherwise. So `--sequence` dies in the unknown-option loop, and the existing test even pins that for `-i a --sequence`. A batch-only flag like `--quality` with no `-i` passes the loop and lands in Window, where it probably does nothing useful. A user who forgot the `-i/-t/-o` switches gets no hint.

The sequence command has its own options: `--trimaps`, `--out`, `--propagate`, `--threshold`, `--resume`, `--shard` and `--jobs`. I could add them all to `known()`, but then the generic loop would accept them for every mode, and they would leak into batch and window command lines. Instead I check `--sequence` right after help and version and before the unknown-option loop. Seeing it hands the whole argument list to `runSequenceCommand`, which I declare in engine/SequenceRun.h and which parses and validates its own options. `--help` and `--version` still win over it. The old test case `-i a --sequence` no longer means "unknown option", so I switch that case to `--frames`. I also add one where `--sequence shots --out mattes` yields Sequence with an empty error.

For the batch-only flags, the check has to come after the Batch decision, so it only fires when the line is not a batch line. I loop over `kQualityOption`, `kCutoutOption` and `kImproveFgOption` with `hasLongOption`. That keeps it token-based like the rest: a value that merely looks like an option, such as `-o --help`, is not caught. The message names the offending option and points to `-i IMAGE -t TRIMAP -o MATTE`. A unit test should pin the exact text for `--quality photo.png`.

Beyond this file, several pieces have to follow. `CommandKind` needs a Sequence value. The comment above `chooseCommand` should say that `--sequence` reads its own options. `runCommandWithoutWindow` needs a Sequence case that returns `runSequenceCommand`'s status, so the window is never created. The usage text has to give the synopsis and a paragraph covering the following:
- natural name order across subfolders as shots
- same-name trimaps, with flow or difference propagation and a threshold of 15
- `--jobs` parallelism for frames that all have trimaps, while a shot runs in order
- `--resume` and `--shard K/N`
- per-frame lines on stderr and the one summary line on stdout

The sequence engine itself lives elsewhere and still needs its own look.

Edge cases to keep in mind: `--sequence` combined with `-i` now goes to Sequence rather than Batch, which I accept because it is checked first. An unknown option next to `--sequence` is left for the sequence parser to reject, so I must make sure it does. The existing table cases for help precedence and misspelled `--qualty` should keep passing unchanged.